The infinite-walls screen (and the two-dimensional screen beside it) finds its controls by string names such as "Text2", "Picture3" and "Command2". Code reads poorly when it is full of these names. Each action has to hand over the right set of three entry names. A wrong name or a swapped name is caught only when the screen runs. I want the upper and lower "Show" actions to work against the controls as named, typed parts of each row: entries, plot panel, level panel, echo fields and the lower "Show" button. What the screen draws and writes must not change.

Right now `InfiniteWallsScreen::showUpper` takes a `ScreenControls&` and looks up every control by its name. It passes the lower row's six field names to `resetForUpperShow`, which also clears "Picture1" through "Picture4" by name. It reads the set from {"Text2", "Text4", "Text6"}, plots on `ui.panel("Picture1")` and draws the level diagram on "Picture3". It reads the n entry again from "Text2", writes the echoes to "Text23" and "Text24", and enables "Command2". The lower action, through `sharedTop`, repeats the same upper triple of names. That is the weak point: nothing but matching strings ties the upper entries used in one file to those used in another.

My plan is to have each screen's actions take a controls object made of rows. Each `InfiniteWallsRow` holds n, L, m, the plot, the levels panel and the two echo fields. The object holds upper and lower rows, A, the showLower button and the window. `showUpper` then works on `ui.upper` and names lower-row members where it must clear them. I could have kept `ScreenControls` and put the names in constants. The names would still be looked up when the screen runs, so I go for references that the compiler checks. The shared helpers (`readEntry`, `writeShort`, `emptyFields`, `clearPanels`, `resetForUpperShow`) change to take `TextField&` and `PlotSurface&`. They use initializer lists of `reference_wrapper`, so callers can still pass a few controls in braces. `readInfiniteWallsSet` and `peekInfiniteWallsSet` take a row. The two-dimensional screen gets the same treatment with `SquareBoxControls`.

The order of work in `showUpper` stays the same. The reset runs first, then the busy cursor and the read. The echoes are written before `busy.release()`, and the button is enabled after it. The marked level still comes from reading `row.n` again as it reads now, and is not taken from the checked set. The lower action still takes its scale from the upper row through `sharedTop(ui.upper)`, so an edited upper entry has the same effect as before. The comments that name `Picture3` should now say "the upper level panel".

The screen's setup code has to build the controls objects, and the old `ScreenControls` path probably needs removing. A test should check three things. First, an upper Show clears all four panels and empties the lower row's n, L, m, echo fields and A. Second, it writes the upper echoes and enables the lower Show button. Third, the lower Show uses the upper row's scale.